Looking at just the headers of a large image file costs as much as decoding it. Any file at or above the mapping threshold is mapped with every page read in up front. That is right for a full decode, but a caller who only wants a texture's size, format or level count ends up paying the time and memory to read the whole file. Header-only reads should touch only the pages they actually use, and full loads should stay exactly as fast as they are now. Opening a file should also no longer depend on the loader registry.

Today the FileData constructor takes only a name. For a file of mappedSizeThreshold bytes or more it calls map, and map always passes MAP_PRIVATE | MAP_POPULATE to mmap. The comment explains why: populating in one call beat faulting pages in one by one as the decoder reached them. That reasoning holds for a whole decode. It is wasted effort when the reader stops after a header. openFileData also calls registerStandardLoaders before it stats the file, so the file layer depends on LoaderRegistry.h. It also hands back a raw pointer.

I plan to let the caller say how much of the file it will read: the whole file or just its headers. The constructor gets that choice with a default of whole, so existing callers keep populating. map uses MAP_POPULATE only for a whole read. I prefer this to dropping populate everywhere, because the comment says that would slow down full decodes.

Several paths never map, and they are unaffected by this:
- Files below the threshold are still malloc'd and read in full.
- If mmap fails, the read falls back to the same malloc path.
- File sources build their own FileData, so the choice goes no further than the branch for names that stat finds.

I'll move the opening into a function that takes the reading mode and returns a unique_ptr. For any name that stat finds, it builds FileData with that mode. Otherwise it tries each file source, and if none answers it refuses with the stat error. It will no longer register loaders, so the LoaderRegistry.h include goes away. The header still declares openFileData and promises that it registers the standard loaders first. That function probably moves to the registry side, which registers the loaders and then calls the new opener. I need to check that every caller still gets registration.

Tests should cover these points:
- A headers-mode open of a file above the threshold gives the same bytes and length as a whole-mode open, and the file is still mapped, not copied.
- A small file behaves the same in both modes.
- A missing file still refuses with the strerror text.
- A name that only a file source knows still opens.
- openFileData still registers loaders before its first use.